The report reader currently accepts an application package as if it were a profile report. It reads the compiler version text in the package's first pointer as a list of tiles, so a package whose compiler version is "abc" reads as a report with four empty tiles. It should refuse a text where the tile list belongs, using the library's Cap'n Proto error kind and the sentence "tiles: a text where a list of tile profiles is expected".

Format detection must also agree with the readers. Any file a reader accepts should be detected as that reader's format, so the wording of a refusal never contradicts what a reader does. An older-generation package should be detected as a package and refused only for its header.

Today `ProfileReport::read` follows Cap'n Proto's permissive list rules. A list of bytes at the tiles pointer is taken as a list of one-byte structs, each an all-default tile. For an application package, the root's first data word passes as a report version and its first pointer is the compiler version text, so the read succeeds. The existing test even records the result: `clock_hz` equal to `tile_memory_size` and four default `TileProfile`s for "abc". That report is nonsense that merely looks valid, and `detect_format` meanwhile calls the same bytes an application package.

I don't want to narrow the tiles field to composite lists only. Other encodings are legitimate and should still read. A list of 32-bit values reads as tiles whose `physical_tile` is each value, so 3 and 4 give tiles {3, 4}. An empty list of void reads as no tiles. So the rule I add is specific: a byte-element list, which is how text is stored, at the tiles position is refused with "tiles: a text where a list of tile profiles is expected" under `PackageError::Kind::Capnp`. The existing test becomes a refusal test and still checks that detection calls the bytes an application package.

The second half is detection itself. `detect_format` is only a guess used to word a reader's refusal, so it must never label as something else a file that a reader accepts. I want fixtures for the awkward reports. One is a newer report carrying the text "quv21" at its second pointer. Another is a newer report whose first data word has `tile_memory_base` in its high 32 bits beside a clock of `tile_memory_size`, data a package-shaped heuristic might latch onto. The other two are the numbers and void tile lists. Each must be detected as `profile_report`, read with the expected tiles, and pass `expect_format` for `profile_report`.

The opposite edge is an older-generation package: schema 4, twelve pointers, the text "quv20" at its second pointer and no compiler version. `detect_format` should call it an `application_package`, and `expect_format` for a package should accept it. `Application::read` should then refuse it with "incompatible package header" rather than some structural complaint or a wrong-format sentence. The tool's `info`, `validate` and `dump` commands should print exactly that sentence for it, and `profile show` should succeed silently on all four reports.

Building these by hand is easiest with word-level helpers in the fixtures. That means a `report_root` taking data words, a tile-list shape and optional text, and an `older_generation_package`, declared in a shared header so both this suite and the tool suite can use them. I also need to check whether tightening the readers moves any memory bound that other tests depend on. The flooded-samples fixture in the tool test probably needs a larger count to stay over the limit, and its expected message changes with it.

The tests should pin down four things: the exact refusal sentence and error kind for text-as-tiles, detection and reading agreeing case by case, the tile values read from each alternative encoding, and the older package's header refusal through both the library and the command line.